The coding table that stored settings and the converter rely on also carries the single-file page's radio-button labels and control ids. That ties core coding data to one window's layout. I want the table to describe only the codings themselves, while the window, its help and its tests keep finding the same buttons.

Today each entry in kEncodings holds the coding's index, name and letters. It also holds radioLabel, sourceButtonId and targetButtonId. The page builder reads the label and ids straight from that table, and so do the help targets Source and Target and this test fixture's SourceButton and TargetButton. I plan to move the label and the two ids into a separate table of button pairs that sits with the other window ids, in the same order as kEncodings. Each coding's index then selects its pair. I prefer this to keeping the fields and ignoring them, because the coding header should not know about UI ids.

The risk is the two tables drifting out of order or size. A static_assert that both tables have the same size catches a change in a declared size, though not a missing or reordered entry. Every reader has to switch over, including this fixture's two helpers, which should index the new table by EncodingIndex. The tests that click these buttons should still find the same ids, 1037 through 1072. That checks that the page and the tests agree on the ids, not that the labels and ids came across unchanged.